The runtime-log trace records, such as FMAX, and some report records are written by gluing per-item formatting helpers together. The tests build their expected text with those same helpers, so a wrong width, a wrong exponent form or a missing trailing blank would pass unnoticed. Each record should be written as one free-format record, and the tests should check it against the exact characters.

Right now BuildShaftCurves writes " FMAX 1" + ListInt(k) + ListReal(st.tmax), and this test computes its expected text with ListInt and ListReal too. So the test only shows that the code agrees with itself. It says nothing about what the log really contains. The same pattern appears in the ITER/DSPT trace in SolveAxialPile and in the Fmax lead line in StrengthParameterAt. I plan to emit each record as one list of mixed items (a label, integers, reals) through a single record writer, and have the tests spell the output out literally. That lets the tests drop their include of edit_descriptors.h.

The literal values should cover the edge cases that matter. Integers sit right-justified in 12 columns, as in "           1". A small real like 1.0e-6 comes out in exponent form as "9.9999999999999995E-007", with a three-digit exponent. A value like 2.0 prints in fixed form, "2.0000000000000000", followed by trailing blanks. Both rules need to be pinned. The first two stations carry the forced surface tmax because k <= ForcedStations(family), so stations 1 and 2 show the tiny value and stations 3 to 5 show 2.0. The non-trace run should still leave the log empty.